`unit_volume_exponent` misbehaves when a cell edge is zero, infinite or NaN. `std::ilogb` returns an extreme sentinel for such values, and adding three of those sentinels can overflow. The result is garbage or undefined behaviour. Such an edge has no binary order, so it should count as 1. The other edges should still decide the exponent, so that a degenerate cell gives a sensible answer instead of a wild one.

Today `unit_volume_exponent` adds `std::ilogb` of the three edges and divides by three with rounding. For 0, ±inf and NaN, `ilogb` gives FP_ILOGB0, INT_MAX or FP_ILOGBNAN. These are huge magnitudes, and the `int` sum overflows. Clamping or summing in a wider type would avoid the overflow, but the result would still be meaningless. The better fix is to treat an edge without an order as 1, meaning an order of 0. So I accumulate only the edges that are finite and nonzero, and leave the rounding step as it is. Negative finite edges keep contributing their magnitude's order, just as `ilogb` already gives. I update the header comment to state the new rule.

The test should fix the cases down. Take one bad edge with two edges of 8.0, whose order is 3 each: the sum is 6, so the result is 2. With all three edges bad, the result is 0. I also want a guard that ordinary tiny finite edges still work: three edges of 0x1p-1000 must give -1000 and must not be mistaken for zeros. The test needs the header and `<limits>` for infinity and NaN, and I cover both signs of zero and infinity.